The HLSL outline ignores `typedef` entirely. A struct reached through an alias, such as "typedef struct S {...} T;" or "typedef S T;", is not found under the alias name. A typedef of a matrix type is likewise not seen as a matrix. As a result, the passes that rewrite casts, aggregates and matrix operands treat these values as unknown and leave them untranslated or translate them wrongly. The outline should record typedefs, including ones declared inside functions, array typedefs and comma lists of names. Anything that looks up a type by name should then see through the alias to the underlying type.

Today OutlineHlsl collects functions and structs and builds `structsNamed` keyed by the struct's own name, and FindStruct does a plain lookup there. Nothing records a typedef, so a name like `T` from "typedef S T;" has no meaning to any consumer. The matrix-word search and the cast handling in other passes compare the written type text directly, so an aliased matrix or struct falls through their checks.

I want to record each alias as a name mapped to its target type text, plus a flag saying whether the alias adds an array dimension. I'll scan every token, not only globals, because a function may declare one. After the word "typedef" I skip the qualifiers const, row_major and column_major. For "struct", the type is the word after it, and I jump past the braced body if one follows. Then I walk comma-separated declarator names, skipping any bracketed array size. I skip unnamed structs, where the token after "struct" is not an identifier, and template types, where the name is followed by '<'. Supporting "vector<float, 3>" would need its own shape parsing. Entries use try_emplace, so the first declaration of a name wins.

Resolution goes in a member function, Underlying, rather than duplicated at each caller. It follows the chain of aliases and sets the optional array flag if any step was an array typedef, which lets callers such as the line-shape check reject array aliases. A self-typedef or a cycle could loop forever, so I stop after 8 steps and also break when an entry maps to itself. FindStruct resolves through Underlying. IsStruct should call FindStruct rather than read `structsNamed` directly, and the matrix-word code should resolve member and declared types the same way. NoteTypedefs has to run before anything inside OutlineHlsl that might query types, so I'll place it right after the name maps are built.

Tests should cover these cases:
- "typedef struct {…} T;" is skipped, while "typedef struct S {…} T;" resolves to S.
- "typedef float3x4 M, A[2];" gives one plain alias and one array alias.
- A typedef inside a function body is recorded.
- A chain T→U→S resolves fully.
- A self-alias "typedef T T;" and a cycle terminate.
- A template typedef is ignored.